When the USB adapter is unplugged mid-session, each frame exchange keeps waiting out its full timeout for replies that can never come. That makes the program stall repeatedly after a disconnect. An exchange should give up as soon as the adapter reports it is gone, return no reply, and let the caller react.

Today AdapterLink::exchange first drains stale replies until a read returns non-zero or the timeout passes. It then writes the frame, passing the write result only to ShowError, and polls endpoint1_ until a read succeeds or timeoutMs elapses. The libusb endpoints collapse every failure into kStatusFailed, so "device vanished" looks just like any other transient error. The loop keeps polling for the whole bound. I am giving the backend a distinct status, kStatusNoDevice, returned on LIBUSB_ERROR_NO_DEVICE for both read and write. The exchange then bails out with nullopt at whichever step first reports it.

The drain loop already stops on any non-zero read, so after it I only need to check whether its last status was kStatusNoDevice. The write status now goes into a variable so it can be both shown and tested. Other failures still retry until the timeout, as before, because they may be temporary. Other UsbEndpoint backends probably need a look to see whether they can report the new status. A test should use a fake endpoint that returns kStatusNoDevice on read, and separately on write. It should check that exchange returns nullopt without the clock advancing to timeoutMs and that USBAckReceived is not set.